Today, if the journal row in init.mdb cannot be written when a run starts, the run is refused, whatever the cause. That is right when another program holds the lock, because the lock passes. But a refusal for a lasting reason, such as a read-only or damaged file or a rule in the database, blocks every run for good. Such runs should still write their target and warn that they are not journaled or compared with earlier runs.

Right now journaledRun tries to write the starting row through journalStart. If that raises any fault, the run returns a failure and never converts. The comment ties this to a real need: without the row, neither a concurrent run nor the next start could see this one. That holds for a lock, which lifts. It does not hold for a permanent refusal, which would stop every later run the same way. So I split on isLockedError. A lock still refuses the run. Any other fault calls engine.RunConvert as usual and puts a warning at the front of the run's warnings. The warning gives the fault's description after a fixed German sentence saying the run is not recorded and not compared. I am not making every fault a warning, because that would lose the concurrency guard for locks. I also need to rewrite the comment above journaledRun to match.

The test runs once so the journal table exists. It then adds a trigger that aborts inserts with a marker message, which gives a refusal that is not a lock. The second run must exit 0 and write the new target content, and stderr must contain the warning sentence and the trigger's text. The journal must still hold only the first row. The existing locked-journal test should keep passing unchanged.